The H.264 test decoder currently keeps a full copy of every decoded picture. With longer 720p runs that uses a lot of memory, and tests need only a few facts per frame, such as its size, key-frame flag or quality. I want tests to look at each frame as it comes out of the decoder and keep only what they check. The recording delegate should also offer one way to read events, either all of them or one kind. The thread tests' session check must keep verifying that each session starts on a key frame and that every delivered frame decodes at the expected sizes.

Today `checkSessions` walks the sample-buffer events from `eventsOf(Kind::SampleBuffer)`. It counts a new session each time the format description pointer changes and expects each session's first buffer to be a key frame. It then feeds every access unit to an `H264Decoder`, flushes, and compares `decoder.frames.size()` with the number of delivered sample buffers. Finally it returns the decoder's stored `DecodedFrame` vector by moving it out. The resolution test then reads the width of the first frame and the width and height of the last one.

That no longer fits the decoder helper. Decoded pictures are now passed one at a time to a callback taking an `AVFrame`, and `frames` is only a running count. This way no test holds every frame's pixels. The delegate's `eventsOf` is also merged into `events`, which takes an optional kind, so every caller here switches to `events(Kind::SampleBuffer)`, including the `newestFormat` lambda in the restart test.

In `checkSessions` I set the decoder's `onFrame` to push `(f.width, f.height)` into a local vector of pairs. The frame-count check compares that vector's size with the sample-buffer count. The function returns the pairs instead of decoded frames. I could read the count from `decoder.frames`, but the collected sizes are what the caller uses, so comparing their length ties the "every delivered frame decodes" check to the data being returned. Keeping a copy of each frame inside the callback would bring back the memory cost the helper change is meant to remove, so I keep only two ints per frame. The callback runs during both `decode` and `flush`, so frames the decoder holds back until the end are still counted, as long as the flush happens before the size comparison. It does.

Returning pairs also lets the resolution test compare whole sizes. The first frame must be exactly 320×240 and the last 640×360. Before, only the first frame's width was checked, so the height at the start now gets checked too. `ASSERT_FALSE(sizes.empty())` still guards the front and back reads. The test keeps expecting two sessions and the encoder's reported 640×360 resolution after the stop. `EXPECT_TRUE(delegate.errors().empty())` stays, and it now reads through the merged `events(Kind::Error)`.